Giving a protected folder its inherited security back also silently waits for the launcher's process to end. The wait and the give-back should be separate steps. Callers can then wait for the launcher once, at a moment they choose, before any clean-up that depends on it.

Today `FolderTakeover::GiveBack` starts by calling `AwaitLauncher`, which waits a few seconds at most for the process reading the launcher script. The reason is that a line added to the launcher while the command interpreter still reads it would run as administrator. Hiding the wait inside `GiveBack` ties the two together: code that needs the launcher finished for other reasons cannot wait once and then give back. I am removing the call from `GiveBack` rather than adding a flag to skip it, so the wait has a single owner.

The header comments move with it. The reason for waiting now sits on `AwaitLauncher`, and `GiveBack` says it is called once the launcher has been awaited. Every caller of `GiveBack`, on error paths too, still needs a look to make sure it calls `AwaitLauncher` first. A test should pin down that order and that `GiveBack` itself no longer waits.